The character-class helpers used by name detection depend on the general Unicode text module. This file has its own regex-flavoured definition of whitespace, and it checks word characters through that module's definition. The two can drift apart from what the term trie's regex dialect actually matches. Name detection should use the same whitespace and word-character rules as the term matcher, kept in one place.

Right now `is_name_char` falls back to `text::is_word_char` for non-ASCII characters. This file also defines `is_regex_space`, which handles ASCII space and the range 0x09–0x0D, a handful of explicit code points, the range 0x2000–0x200A, and otherwise any `text::general_category` starting with 'Z'. Both pull in "text/unicode.h". The regex engine in term_trie probably has its own notion of `\w` and `\s`. Keeping a second copy here means the name heuristics and the matcher can disagree at the edges. An apostrophe-like or combining character might count as a word character in one place and not in the other.

I'll include "engine/term_trie.h" and call `is_regex_word` in `is_name_char`. I'll also drop this file's `is_regex_space` and remove its declaration from the header. I still need to check that every existing caller of `is_regex_space` now resolves to a definition in term_trie with identical semantics. The ASCII fast path in `is_name_char` and the U+2019 check stay as they are. The test stub file loses its `ExtraNamesContext` stubs, so those definitions probably move, and the link still needs a look. Tests should pin down non-ASCII letters, U+2019, NBSP and U+3000 behaving the same in name detection as in pattern matching.